The X test station can start the program once, but nothing can end it the way SIGTERM does and bring it back up on the same settings, display and radio. Tests therefore cannot check that settings saved to qarv.ini survive a restart. That support, and a way to read a saved value, is wanted.

Right now XStation::Start links the simulated radio to ports/com1, starts it, builds a ProgramRunner on the directory and display, and waits for "OnCreate exit" in comms.txt. To restart, I can't just call Start again, because that would relink and restart the radio. So I'm splitting the runner creation and the waits into a private Launch, which Start calls after the radio setup. Restart stops the current runner with SIGTERM within kBoundMs and fails if the program does not end. Before calling Launch it deletes comms.txt, so that the "OnCreate exit" wait only matches text from the new run.

Saved reads qarv.ini and finds the section header. It looks for a line beginning with key= only up to the next header, and returns an empty string when there is no match. One edge case: a key on the line right after the header is still found, because the header ends in a newline. A test should change a setting, restart, and check both Saved and the restored state.